The worker tests and the crash tests each carry their own copy of the same checks. Each has its own way to list the files under an install root, its own test that no package, .qzar or .qznew file is left behind, and its own comparison of listed files against the add-on. The copies have already drifted apart in small ways. A failure also shows up as many scattered expectations when one list of offending paths would be clearer. Make every test suite judge a clean end by one shared definition and report it as a single list of what was left behind.

Today WorkerTest builds its own Entries(), a sorted recursive listing of files and folders under sim. Its ExpectCleanEnd walks that listing and flags anything ending in kPackageFileName, ".qzar" or ".qznew". It then checks that each listed entry is either absent or byte-equal to the add-on's copy. CrashTest does the same through its own FilesBelow, Slurp and ExpectListedComplete. That duplication is the problem. I want the rule "what no run may leave" to exist once, on ServedSample, as LeftBehind(root) returning offending paths. CutListedFiles(root) sits beside it for the crash test's mid-kill check, where packages may legitimately still exist.

Returning a vector instead of asserting inside the helper gives one EXPECT_EQ against an empty list. On failure gtest prints every leftover path at once, so it reads better than a stream of EXPECT_FALSE lines. The listing needs to be shared too, so FilesBelow moves into the temp-dir support with a withFolders flag. WorkerTest's removal test still needs folders, because it asserts that emptied folders are gone and the others remain, so that call becomes FilesBelow(sim, true). CrashTest read files with Slurp for speed over many megabytes. ReadFile should take that over by sizing its buffer from file_size, and it must still return an empty vector for a missing path, because the "absent or identical" logic relies on Exists first.

Edge cases: the sorted output has to match what Entries produced. It used lexically_relative and now uses fs::relative, which should give the same '/'-joined paths for entries under the root. Probably worth a look in any other callers. The existing WorkerTest expectations, the folder listing after removal and the clean-end checks, should pass unchanged, and that pins the shared helpers down.